The program's yes/no, error and information boxes come from the toolkit. Their buttons follow the toolkit's translations rather than the program's French wording, and screen readers do not read them as plain text. When the program crashes, it tries to open a report window from inside the crash itself, which can hang or fail. The user should instead learn of the crash at the next start, with the report kept in that run's log. On a first start with a fresh data folder, the help should open on its own so a new user has somewhere to begin.

Today `AskYesNo` and the start-up error for an unusable storage folder both call `wxMessageBox`. The buttons and their labels then belong to the toolkit, so a French user can get "Yes"/"No" or whatever the installed translations give, and the box is not read as the program's own text. The preferences dialog has the same pattern, with `wxMessageBox` and `wxTextEntryDialog`. All of these should move to `RequestMessage` and `ReqInput` so every box says "Oui"/"Non" and reads as text. In `AskYesNo` the result becomes a comparison with `REQUEST_RESULT_YES` instead of `wxYES`. The storage error keeps a null parent, because no window exists yet at that point.

The harder part is the crash path. `OnInit` installs a reporter lambda through `CrashHandler_SetReporter`, and that lambda opens a `wxMessageBox` from within the signal handler whenever the fault happens on the main thread. Opening a window after a fault means allocating and running toolkit code on a process whose heap or locks may be broken. The handler also called `Log` and `FlushLog`, which can block on the log lock. I am reworking the handler so it formats the report into a fixed buffer, writes it to stderr, the log and a marker file, and then exits. That leaves the reporter with nothing to do, so it goes away. I could keep the reporter and make it lighter, but no window work belongs in that context at all, so moving the notice to the next run is the cleaner split.

On the next start, `CrashHandler_TakeLastFault` hands back the previous run's report. I read it right after `Startup_WriteLogHeader` so the report lands in this run's log, behind a line carrying the crash text. The previous log is replaced at the first flush, so this is where the report stays visible. The report ends with a two-character line ending, which I cut because `Log` ends the line itself, the same way the old handler did. The empty case is guarded, and the `faulted` flag alone still logs the notice line.

The user-facing notice has to wait for the main window. I post it with `m_frame->CallAfter` after `MainWindow_Ready()`, so it runs once the event loop is going and can be parented to `MainWindow_Get()`. The message itself carries only the short crash text, not the full report, which lives in the log.

For the first start, I treat a data folder without `Orvalis.ini` as new. The check has to come before `LoadSettings`, since loading probably writes or creates that file, and checking afterwards would always see it. At the end of start-up, `Help_Open(CMD_HELP)` opens the main help page. That relies on `Help_Page` mapping `CMD_HELP` to "Orvalis.html", and on `Help_Path` preferring `Help/<language>/` with a fallback to the French page beside the program. I still need to confirm that `Help_Open` is declared in `MainHandlers.h` and copes when neither file exists.

Tests should pin down several things. `Help_Page` should give "Orvalis.html" for `CMD_HELP` and `CMD_HELP_HTML`, the zone page for `CMD_HELP_CONTEXT`, and an empty string for anything else. `Help_Path` should reject a page containing a slash, pass over a language containing one, and fall back to the French file when the language's own page is missing. `CrashHandler_FormatReport` should cut cleanly at the buffer's capacity. `CrashHandler_TakeLastFault` should report a fault only once, so a crash is not announced on every later start.